Block edits made through the setblock chat command go straight into the world and are not reported or checked like other edits. Nothing logs when a world is created either. Every block edit, from the command or from the player, should go through one checked and logged path, and world creation should be logged.

Right now command_setblock calls world_set_block directly. Breaking and placing blocks in the game edit code are moving to a shared game_set_block helper. That helper sets the block, reads it back, and logs to stderr if the block did not take. On success it prints the coordinates, the type and the world name. If setblock keeps bypassing it, command edits stay silent, and a failed write, such as one into a chunk that is not loaded, gets reported as "block set" with nothing else said.

So I include game_edit.h and have command_setblock call game_set_block with the same floored coordinates. I leave the command's own out-of-bounds check in place. I keep posting msg_block_set without looking at the return value, so the chat message stays as it is today. Whether to show a failure message in chat is worth deciding later. In command_createworld I print a "[world] Created world" line once the name has been copied into fresh->world_name, so the log has the world name. A test should check that a setblock command changes the world block exactly the way a direct write does.